A workbook whose mini FAT sends the workbook's small stream back to a piece it already used is accepted today. It should be reported as broken, because the reader library reads such a chain differently than our own walk does.

Today `SmallStream` and `TCompound::Chain` guard against circular chains only by counting hops. `SmallStream` gives up only once `hops` exceeds `pieces`, and `Chain` only once it exceeds `sectors_`. A chain that returns to an earlier piece is still accepted if the wanted size is reached before the count runs out. It just repeats data. Our reading then differs from the library's, which handles such a chain otherwise, so the file is passed as sound when it is not.

I'll replace the counter with a `std::vector<bool>` of visited pieces or sectors and reject on the first revisit. The out-of-range check comes first, so indexing `seen` stays in bounds, and `Chain` clamps a negative `sectors_` to zero. The test overwrites four bytes at offset 1536 + 4 in the generated file with zeros. Per the comment, this makes the mini FAT lead the workbook's stream back to its first piece. The test should expect `kBroken`.